The state-vector kernels decide how many threads to use from different quantities: some count groups, some count work items, and the AVX2 pair-block path counts whole blocks. A pass over the same number of amplitudes can therefore get different thread counts depending on which kernel runs it, and the block-based paths look several times smaller than they are and may run on too few threads. Every kernel, including the pair-block one, should choose its parallelism from the number of amplitudes the pass touches, with results unchanged.

At present `update_pair_blocks` shrinks the problem before walking it. It calls `walk_controlled_groups` with `qubit_num - block_bits` qubits, no target bits, and the control mask shifted down by `block_bits`. Each group index it gets back is a block number, and it addresses the block as `reals + 8 * block` on a double view of the state. That works for addressing. But the walker is about to size its thread pool from `groups << target_count`, meaning the amplitudes it covers. With zero targets it would count blocks as if they were amplitudes, and the pair-block path would undercount its work by the block size.

So I am stating the walk in amplitude terms instead. I pass the full `qubit_num`, mark the low `Lanes::block_bits` qubits as the targets, and leave `control_mask` unshifted. Each group is then one block, named by its first amplitude index, and the step within each run is also in amplitudes. The pointer becomes `state + index`, reinterpreted as doubles for the loads. The walker now sees the real amplitude count. I prefer this to adding a separate amplitude override to the walker, because the block structure then matches what the walker already models. This relies on every control sitting at or above `block_bits`, which `pairs_share_avx2_block` checks, and on `qubit_num >= block_bits`. If `qubit_num` equals `block_bits`, there is exactly one group.

The scalar, fused, dense and diagonal kernels switch to `state_pass_thread_count` on amplitudes in the same way. The `one_qubit_matrix_lanes` signature only needs rewrapping. Tests should compare the AVX2 pair-block results with the scalar path, for both float and double lanes and with and without high controls. They should cover the smallest case, `qubit_num == block_bits`, and check that no amplitude outside the control condition changes.